Today, solving a job of coordinates writes the drawing with its points and no lines at all. A job whose points came in from a DXF therefore loses the lines that arrived with them. Those lines belong to the job just as its points do, so they should survive a solve and appear in the new drawing.

Right now solveProcedure builds the points table with buildPoints and then calls jobs::WRITEDRAWING with an empty jobs::LinesTable. The drawing is started afresh on every solve. That is correct for jobs whose lines come from measurement, but a job of coordinates that got its points from a DXF also got lines, and the solve throws them away. I'll add a step between building the points and writing the drawing. It reads the general data, and when options[0] is false it reads the kept lines with jobs::readImportedLines and turns them into drawing lines against the solved points with jobs::importedDrawingLines. When options[0] is set, the lines stay empty, as they are today. I'm assuming options[0] separates measured jobs from coordinate jobs, and I should confirm that.

Any read error passes through the existing Status chain, so a file that cannot be read or written still gets its file message rather than a data message. The tests should check three things. A coordinate job with imported lines keeps them after a solve. A job without them still gets an empty line table. An option-0 job is unchanged.